Commands that remove, replace, rebuild or copy everything that belongs to an album (pack, delete all, the manager's delete, merging into an album, its backup) can act while another program still has that album's files open. On Linux such files can be unlinked and replaced under the other program. Each command now closes only part of this program's own views, and each does it in its own way. These commands should act only when the album is held for this program alone. If another program uses it, the user should get the busy message, and the album that was open before should be open again afterwards.

Today each command handles this by hand. The manager's merge loops over the sources and the target, calls AllesSchliessen on the open album when IstGeoeffnet matches any of them, and remembers a flag. It then opens the target through Table1Oeffnen and calls a lambda to reopen the album on every early return. The target view is not considered at all, so the ziel_ table can still be open on the album. A separate file has its own TabelleAllein helper that opens the table exclusively without an index. That logic is duplicated, and a missed early return leaves the user with nothing open.

I want one place that closes every view this program has on an album. On TOffenesAlbum I add AnsichtenSchliessen. It closes everything when the open album is that album, closes the target view when its table is on that album, and reports whether the open album was among them. To check the target table I factor the folder and name comparison out of IstGeoeffnet into a free helper.

On top of that I add a scoped holder, TAlbumExklusiv. Its constructor closes the views, closes the table it is given, and opens the album exclusively. For that I make TabelleAllein public as AlbumExklusivOeffnen, with a flag that chooses ttDXFOX with the index or ttDXNTX without, and it clears IndexFiles too. The holder keeps the busy text. Freigeben closes the table and reopens the album when it was closed for the hold. It runs once, from the destructor or earlier when called. An exception in the destructor goes to Application->HandleException rather than escaping. GeschlossenLassen covers commands that tell the user to reopen the album themselves. Meldung picks the busy text over a generic failure text.

Related fixes are needed. TOffenesAlbum::Oeffnen(album) should reopen the previous album when a failed open closed it, and check what was open before rather than after. HauptfensterOeffnen should return whether the album really opened, so that create-and-open adds nothing on failure. The merge uses the holder on the target. A test should check that a busy album is not held, that Belegt carries the busy text, that the open album and its views come back after the scope ends, that a target view on the album is closed, and that GeschlossenLassen leaves the album closed.